If something other than a regular file sits where config.txt should be, such as a FIFO, a device or a socket, the game hangs at startup while reading it, before any window can be closed. The config file should be treated as missing in that case. The player should be told once, and the next save should put a real settings file in its place. A folder in that place must be left alone. When a save fails, the message should say why. When the playlist and the settings both fail to save together, for example on a full disk, the player should see one line, not two.

Today select_config first checks access(config_path, F_OK). If the file exists, read_whole opens it with a plain fopen. A FIFO passes the existence check, and fopen then blocks until something writes to it, so startup hangs. read_whole also returns only a bool, so a caller can't tell "too big" from "unreadable" from "not a file at all". save_config folds the write and the notice into one step, and the notice carries no reason.

I'll switch read_whole to fopen_regular, which refuses anything but a regular file. I clear errno first and record why it failed: EFBIG when the size cap CONFIG_MAX_BYTES is passed, EIO on a read error, and otherwise errno, falling back to EINVAL. The reason comes back through an out parameter. In select_config, when the read fails and not_a_regular_file(error) holds, I print say_not_regular and set missing to true, so the first save writes a regular file there. EISDIR is excluded because write_file_whole couldn't replace a folder anyway, and treating one as missing would only mean failing every save. A plainer alternative is a stat check before opening, but that leaves a window between the check and the open. Asking the open itself is the one answer that can't go stale.

For saving, I split save_config into save_config_quietly, which does the work and reports an errno-style error, and note_config_save, which speaks. save_config stays a wrapper around both, so existing callers keep working. Two failure paths get explicit codes. A library copy that is empty or lacks a final newline becomes EIO. A write failure passes through whatever write_file_whole reports in its new error argument. note_save now takes that error, so the message can give the reason.

The split exists because of the player settings code. It writes the playlist and then config.txt, and a full disk would otherwise produce two separate failure lines. There, I'll call save_config_quietly and build one combined playlist message when both fail. note_config_save then runs only when at least one of the two succeeded. I should check that note_save's once-until-success behaviour still holds for the config notice when that call is skipped. The statistics loader and the background picture loader get the same FIFO treatment through the shared helpers in regular_file.

Tests should cover these cases:
- A FIFO at config.txt: startup doesn't block, the notice prints, and after a save a regular file exists there.
- A directory at config.txt is left untouched.
- A file over the size cap reads as a failure with EFBIG.
- Save failures pass their errno into the notice.
- A joint playlist-and-config failure prints exactly one line.